The low-byte-first encoding of 16-bit values in images (NAND trailer, spare-area block numbers, block sums, NOR CRC and checksum) is written out by hand in several places. Hex-byte formatting exists twice: a private helper in the NAND check and a separate snprintf in the NOR values code. The NOR "stored vs computed" message line is also assembled twice, once in the report and once in the fixing tool. I want one definition of each of these, so the encoding and the message wording cannot drift apart.

In this file, PairAt reads two bytes with a manual OR and shift, and StoreNorValues's store lambda writes them back the same way. StoredBytes formats a value low byte first through snprintf into a 16-byte buffer. Elsewhere the NAND checker keeps its own HexBytes and LowFirst, and the layout code spells out TrailerBytes and StartFromTrailer with the same shifts. The report's ValueLine and the fixer's PrintValue each build "name: 文件中为 … , 计算值为 …" from StoredBytes. NorImage::Store also builds the pair by hand. I move the conversion into the layout header as LowByteFirst and ReadLowByteFirst, since that header already documents how images are laid out. HexBytes moves to hex_text. Then I replace StoredBytes with ValuesText, which returns the shared prefix of the message, and each caller appends its own ending ("正确/不符" or "已改写/无需改写").

I keep PairAt's uint16_t return by casting the unsigned result. ReadLowByteFirst yields at most 0xFFFF, so nothing is lost. The NAND masking `value >> 8 & 0xFF` now also applies to the NOR writes, which is harmless for 16-bit inputs. StoredBytes has one caller left, the image-check test, once the report and the fixer switch over. The image-check test used it to build the expected text, so I give that test a local lambda built from HexBytes and LowByteFirst. That test should pin the exact message bytes for a corrupted checksum, in the same "6E 90" form and low-byte-first order.